The editor can only open, merge or drag in its own .orv effect files. Particle files from other tools, such as cocos2d .plist, Starling .pex and .p files, get refused or treated as textures. Users should be able to open and merge these files and drop them onto the window. Importing one must never make it the current file, so that a later Save cannot overwrite it with .orv contents.

Right now EditorDocument::Open and MergeLoad both call LoadEffect, which reads .orv only. On success each one stores the given path as state_.filePath. IsEffectFileName accepts only the ".orv" extension, so a dropped .plist or .pex goes down the texture path. To import, I'll route both entry points through a loader that dispatches on format, LoadAnyEffect. Foreign formats use pixel positions, so the loader needs the frame size in order to map them into the editor's space. That's why Open and MergeLoad take a FrameSize and don't reach for global settings: the document stays testable, and the view passes the current screen width and height.

The path handling is the subtle part. Save writes .orv, so an imported path must never become filePath. For Open I clear filePath. For MergeLoad I leave the existing filePath in place, so merging rain.plist into good.orv keeps good.orv as the current file. IsEffectFileName will also accept imported extensions, case-insensitively. The tests should cover three things: opening or merging an imported file doesn't change or set the current path, a .pex drop counts as an effect file, and a failed Open still leaves everything untouched. Existing callers and tests also need the new frame argument.